The engine still keeps the open document's state in loose globals: the file size and the byte store's calls, the undo journal, the view fields and the modified flag. Because of this, a second document can never be held, and the tests and fuzzers reach into globals that belong to no object. The engine's state is moving into a single document object that owns its store, undo and view. The undo fuzz harness has to follow that move and keep checking the same invariants, with the same inputs and the same failures, against the document-owned state.

The fuzz harness drives random changes, piece edits, undo, redo and save marks against a byte model. After every step it checks the file against that model and checks the undo journal against the history of states. Today it reads FileSize as a global and calls StoreRun, EnsureRoom and ContiguousBytes as free functions. It reaches the undo journal through a global Journal, and in RandomPieces it writes FileSize directly after copying the new bytes in place.

Those globals are going away. The undo unit no longer defines TUndoJournal Journal. Its scope state and Shown cache move under Doc().Undo. The store's calls are reached as Doc().Store, and the view fields as Doc().View. The replay code and the recovery test already use Doc().Store.FileSize() and Doc().Undo.Journal, so the harness has to match them or it will not compile. Most of the edit is mechanical: every Journal becomes Doc().Undo.Journal, and every store call is routed through Doc().Store. I keep the invariant checks the same in meaning. These are Bytes within Budget, Applied at most index, the held steps forming a tail of the history, and SavedAt pointing at the saved state. Some of them get rewrapped to fit the line width.

The one place that is not a simple rename is the size assignment in RandomPieces. FileSize() on the store is now a reader, so "FileSize = grown" has no direct equivalent. The harness fakes what the pieces command does: it memcpys the whole changed buffer into ContiguousBytes and then sets the size itself. I could go through a store call that adjusts the size, but OpenGap and RemoveBytes move bytes, and that is exactly what this path avoids because the buffer is already rewritten. So I include common/StoreInside.h and assign StoreInside::Size() = grown. Judging by the name, that is probably a test-side handle to the store's size field. It keeps the harness's shortcut explicit and out of the engine's public surface. I still need to confirm that this header exposes a writable reference for the current document's store.

The edge cases stay where they were. When grown exceeds the current size, EnsureRoom must be asked for exactly grown minus FileSize(), and a refusal must return false before RecordPiecesBegin, so the journal never sees a half-begun record. An empty changed buffer still skips the memcpy. RecordPiece still gets a pointer into the contiguous buffer at the piece address, taken before the bytes are overwritten, so the journal keeps the old contents. I keep the call to ContiguousBytes here instead of switching to StoreRun, as ApplyPieces now does. The harness wants the raw flat buffer that it is about to overwrite wholesale. In FileIs the size comparison reads Doc().Store.FileSize(), and the byte comparison still goes through EngineSetup::StoredBytes().

Elsewhere, the other tests and the replay code go through the same rename, and ResetEngineState presumably has to reset the whole document object, including the Undo scope fields that used to be file-local statics in the undo unit. If it does not, a fuzz iteration could inherit TypingStep or Depth from the previous run. That needs checking, because the harness relies on OpenTight and ClearUndo leaving a clean journal.

As for testing, the harness is the test. It should still pass on the existing corpus with no change in behaviour. In particular, FileIs must keep holding after RandomPieces, which checks that the written size really reaches the document's store. The final walk all the way back and forth must reproduce every state. A quick sanity run with the allocation refusals toggled should also show that the refused paths still leave the journal consistent.